The data provider keeps its sort columns, its "apps only" load option and its compare, sort, match and progress callbacks as public data members. Any caller can reassign or clear them at any point, and the view controller's message-pump hook is exposed the same way. That makes it hard to see who owns this state, and it blocks later checks or invariants on it.

I want these settings and hooks reachable only through accessor methods. Sorting, filtering, load progress and cancelling must behave exactly as they do now, and the view should keep supplying its comparison and filter logic.

Today the ViewController constructor assigns lambdas directly to provider_.OnCompare, OnSort and OnMatch, and its destructor sets each of them back to nullptr. CompareApps and SortRows read provider_.SortCols directly. GetDistinctValues and GetNotes call ProcessMessages every 50 rows when it is set. That hook is a publicly assignable member of the controller, and inside DataProvider, Sort, Load and Filter::SetActive consult the same kind of public fields. Nothing is wrong at runtime. The issue is that the provider's configuration has no boundary at all, so any code holding a reference can reshape it.

I'll move the fields into private members: includeOnlyApps_, sortColumns_, compare_, sort_, match_ and progress_. They get setters, plus getters where something needs to read back. I'll keep them as std::function aliases rather than turning them into a virtual callback interface that the controller implements. The lambdas already fit, the tests pass plain lambdas too, and an interface would force every test to define a class. Filter and XMLReader already reach into the provider's privates, so Filter can use match_ directly. Load wires the SAX progress to progress_, and the SAX object's own OnProgress becomes a setter as well.

On the view side, the constructor and destructor switch to SetCompareFunction, SetSortFunction and SetMatchFunction. Passing nullptr to a std::function parameter still clears the hook, and that matters because the provider probably outlives the controller and must not call into a dead `this`. The controller's ProcessMessages becomes a private processMessages_. Its header and whoever currently assigns ProcessMessages still need a look, and probably want a setter. SortRows binds a const reference to GetSortColumns(). That is fine as long as nothing changes the sort columns during a sort. The loader code that reads IncludeOnlyApps needs to call the getter now, which is worth checking too.

The existing DataProvider tests should only change to the new calls and keep their expectations. Sorting descending and then sorting with no columns must restore file order and clear Sorted(). Filter conditions must combine and cancel back to the saved order. A progress callback that cancels on the 40th end tag must leave 20 records. Clearing the progress function followed by a stray Cancel() must not stop the next load. Cancelling from another thread must still work. Together these confirm that the accessors route to the same state the code used before.